The island summary tables, like the other summary tables, store their areas with full floating-point precision. The reporting unit's configured number of decimal places is ignored. Each summary table should round its sums to the decimals configured for the unit whose data it summarises, so that reported figures match the unit's rules.

Right now StatIslandTable goes through ForEachSummaryCopy. That helper hands the lambda a source copy, a target and a scope, but never tells it which unit the copy belongs to. SumIslandTable then builds a LevelPolicy from the table's title and trace settings only, so nothing rounds the sums. To give each unit its own precision, the callback has to know the unit. I'm switching to ForEachSummaryTable, which passes target, scope and unit. The source comes from SummarySource(unit), and the precision from DecimalsOf(unit).

SumIslandTable takes a new decimals argument and sets policy.decimals. I expect RunLevelStatements to apply it, but I still need to check that. The other summary paths get the same treatment: SumNcTdlyClass, SumTdlyQsYjfl, AccumulateSlope and the NOHD variants. Where rows are written field by field, a negative decimals means the area is written as-is and otherwise RoundToDecimals is used. A test should check that rounding follows each unit's setting, and that the XZQ names are still filled when the scope is non-zero.